The data-file entry dialog and `kelvaro-cli template` each hold their own copy of the template rules: refusing a missing kind, collecting problems with the name, latitude and elevation, and reporting a file that already exists. The two copies can drift, so the dialog and the command line may end up accepting or refusing different input. Both should decide the same way from one set of rules.

Today `TDataFileEntry::Write` does the whole job inside the dialog. It refuses with `kSelectTemplateKind` when no kind is picked. It joins the messages from `InputTemplateProblems` into one newline-separated message, calls `WriteInputTemplate`, and turns `kExists` into a "Replace it?" message. The CLI's `RunTemplate` calls those same lower-level functions separately and maps problem fields to options through `kOptionOf`. `TemplateResult` and `TemplateOutcome` live in this header, so only the dialog can use them. I'll move those types and the kind/problem/write logic into a shared `viewers/template_call.h`. It takes a request made of kind text, name, latitude, elevation and replace, with `MakeTemplate` to write and `CheckTemplate` to only validate. The header drops the enum, the struct, the constant and the private `Write`, and includes the new header instead. Opening the spreadsheet stays with each caller, because the CLI opens it only when asked and has to handle the no-display case.

One edge case: the dialog passes an empty kind when the combo has no selection. The shared code has to refuse that exactly as before. Tests should pin down that refusal, the exists-without-replace result, a successful write, and that each problem carries its field so the CLI can still name `--lat`, `--elev` or `--name`.